The benchmark only models car poses. It never sends them, and it decides when one would go with its own copy of the sending rule, which can drift from what the real client does. I want the benchmark players to actually send poses by exactly the client's rule, so that the measured relay load reflects real traffic.

Right now this client header defines its own SentPose struct: a sent flag, the last pose, and atUs. The pose timing lives client-side, in TimePose, kPoseTurnDegrees, kPoseIntervalUs and PoseTiming in the send-pass code. The benchmark keeps a separate rule object that only counts. I am moving the rule and the last-sent record into a protocol-level header so the client and the bench share one definition. Here I replace the local struct with a using-declaration of protocol::SentPose. Other client code can then keep spelling SentPose unchanged. This is lighter than renaming every use, and it keeps the client state on the same type the rule reads.

The shared struct probably needs the same fields and defaults as today's, with sent false and atUs 0. The benchmark builds it as {true, pose, nowUs}, so the field order has to stay sent, pose, atUs. The send-pass header needs the matching using-declarations. A test should pin that TimePose returns kNow for the first pose and for a model change, kNone for a turn under kPoseTurnDegrees, and kHeldBack until kPoseIntervalUs has passed since atUs.